When the mesh loader rejects a file for holding more vertices or triangles than can be simplified, the message pastes the path in exactly as given. Other messages in the same loader, such as a bad vertex reference on some line, pass the path or token through the usual message shortening first. So a long or unusual path can flood this one message. Paths and names should be quoted and shortened the same way in every message, so that errors stay readable and consistent across the tool.

In this loader, `Where` builds " on line N of " followed by `ForMessage(path)` with double quotes around it, and `RaiseBadReference` quotes `ForMessage(token)` the same way. The two "holds more vertices or triangles than can be simplified" throws in `LoadDietMeshText` are different: one checks the vertex count and estimate against `kMaxIndex`, the other checks `faces.size()` against `kMaxIndex / 3`. Both concatenate the raw `path` between literal quotes and never call `ForMessage`. The cause is simply that each call site spells out the quoting by hand, so it is easy to forget the shortening step.

A shared `Quoted` helper now exists beside `ForMessage`. It wraps `ForMessage(piece)` in double quotes. I'll use it at all four sites here instead of just adding the missing `ForMessage` calls. One helper makes the fix and the convention the same thing, and the OBJ parser, settings reader and option parsing are moving to it too. For short paths the text stays exactly as it was: quote, path, quote. Only paths that `ForMessage` cuts change, and they end with its "...". `RaiseOverflow` probably reaches the path through `Where`, so it would pick up the new form without edits. I still need to look at `RaiseMissingVertex`, and anything else in this file that quotes a path or token by hand.

Tests should check that an ordinary path gives byte-identical messages, both for the too-many-vertices error and for a bad face reference. They should also check that a path long enough for `ForMessage` to cut appears shortened inside quotes in the too-many-vertices message, rather than in full.